Numeric values in a .dat profile that carry a stray control character, such as a form feed, vertical tab or lone carriage return, are currently accepted as valid numbers. The character then stays in the stored value and is later sent to the controller inside a command line. Such values should be refused the same way "12abc" already is: the field falls back to its default and the refusal is written to the error log. This matters because the junk otherwise reaches the hardware.

Right now unsignedDigits calls text.trimmed() before it checks that every character is a digit. signedDecimal likewise runs its pattern against text.trimmed(). QString::trimmed strips all whitespace at either end, and that includes \f, \v and \r, not only blanks. So a value like "\f12" or "\r7" passes the check, while the untrimmed text is the one that gets stored. That stored value is what travels to the controller. The check and the stored value disagree, and that mismatch is the bug.

One option is to trim the value where it is stored so that it matches what was tested. That would silently repair a corrupted line instead of reporting it. The user would never learn that their editor left a bare carriage return in the file. I would rather test the text exactly as stored. The profile reader probably drops blanks and tabs already, so removing the trim here costs nothing for ordinary files. Any other control character then fails the digit loop or the regex anchors and goes down the existing refusal path. inRange probably goes through unsignedDigits, but I still need to confirm that none of its callers hand it padded text on purpose. I'll add a comment explaining why there is no trim, so nobody puts it back.

For tests, I'll add refusal cases to the parameterised table. A form feed before a RealLow value should reset it to "0" and log "Ram_RealLow 2". A vertical tab before CWTone1 should give "0500" with "Ram_CwTone1 1". A lone \r inside a line needs its own test that goes through a real file read, because the line ending has to survive up to the number check. That test should pin both the default value and the log entry.